The zero test (ZeroShowsTheProgressBoxAndMarksTheSensorZeroed) is flaky. It is meant to confirm that the zeroing progress box appears when the user presses Z. With fast timing the whole zero can start and finish between two checks, so the test reports that no progress box was shown even though one was. The test needs to catch the box reliably.

Right now the test starts a QTimer with a 1 ms interval. On each timeout it ORs app->ui().progress_widget() into saw_progress. That is sampling. It only sees the widget if a timer tick lands while the widget exists. When zeroing is quick, the box can be created, shown and torn down between ticks. Then saw_progress stays false and EXPECT_TRUE fails, even though the behaviour is correct. A shorter interval would not remove that gap, and neither would sleeping.

I'd rather see the event itself. A small QObject subclass installed as an application-wide event filter on qApp can flag any QEvent::Show on an object named "ZeroingProgressBox". It returns false so delivery is unaffected. This relies on the progress box having that objectName, so I need to check the place where it is created and probably set the name there. I also remove the filter before the watcher goes out of scope, so nothing is left dangling. The rest of the test stays as it is: waiting for zero_done with the widget gone, the single message-box text, and the live readout being re-enabled.